A detail data set that is open under its master ends up closed whenever the master is read again. This happens when the master is filtered, re-sorted, or closed and reopened to refresh. The detail stays closed afterwards, so a grid bound to it goes empty until someone reopens it by hand. The fix should work for tables linked by master fields and for queries that take the master's fields as parameters. A detail that was closed on purpose should stay closed.

Right now the master link's ActiveChanged closes the owner when the master goes inactive. When the master becomes active it calls MasterChanged, which in the query case reopens. In the TIBTable case it calls DataSetChanged. Re-filtering, re-sorting or refreshing the master probably goes through a close and an open. The close wipes out the detail. Nothing records that the detail was open before the master closed, so the detail can't tell "I was open, follow the master back up" apart from "I was closed by the user". I want one shared helper on TIBCustomDataSet that both link classes call. It takes the master's new active state and a per-link flag. On close, it sets the flag to whether the detail was active, then closes the detail. On open, it clears the flag, and if the flag was set and the detail isn't already active, it reopens the detail. It returns true when it acted. Otherwise each link keeps its existing behaviour. A per-link flag is simpler than threading state through MasterChanged.

The flag has to be reset when the master source changes, in SetDataSource and SetMasterSource. Otherwise a stale mark from an old master could open the detail when a new, unrelated master opens. A detail closed on its own while the master is closed should not reopen, and since Close while the master is inactive doesn't touch the flag, this probably needs a look. Tests should cover filter, sort and refresh for both a table detail and a query detail. They should check that the detail is active with the right rows for the master's new current row, and that a detail closed by hand stays closed.